When another program holds one of the balance tables exclusively, for example while building an index, the area balance window opens anyway. It shows missing or truncated pages as though the data were simply empty or incomplete. The planner then gets a balance that silently lacks objects, with no sign that the cause is a passing lock. The balance window should recognise that a table was locked out by another program and keep the first such reason. Whoever opens the window can then tell the planner and offer to try again, as other catalogue windows now do.

Today the balance window opens up to three sibling tables: areas, lengths with the LI_ prefix, and quantities with the ME_ prefix. It opens them through openTable, which builds a MYSERVER. When USED() is false, it appends a German message and the failureReport to `unopened`. addPage then checks hasRecords and builds a WDTAFLBILTABLE page, which reads the balance. None of this tells "the file is damaged" apart from "another program holds it right now". A lock that strikes while the records are being read, not while the table is opening, is not recorded at all. The page simply ends up shorter.

A lock can cut in at three points. The first is the open itself, where USED() is false and STATUSKIND() reports ServerError::Locked. The second is the probe in hasRecords, where the table is open but a read hits the lock. The third is the full read inside the page, which the balance reading code now reports as `lockedOut` in its result, judging by how another explorer window uses `balance.lockedOut`. So I record the first locked STATUS() into a member, m_lockedOut, at each of those three points. In openTable I pass the member in by reference. In addPage I check STATUSKIND right after hasRecords, before an empty table gets closed, because CLOSE would probably lose the status. After the page is built, I take the balance's own lockedOut.

I keep only the first reason (the `isEmpty()` guards) rather than collecting them all. A single lock usually explains every later failure, and the caller needs just one reason for a retry question. The `unopened` list stays as it is, so the existing report to the planner does not change. The lock reason is additional information alongside it, not a replacement.

The window only records the reason. It does not ask the planner itself. Other windows follow the same split: a window under construction leaves the asking to its opener, which can call the retry dialog in ui/lockedtable and rebuild. That means the header probably needs m_lockedOut declared, plus an accessor, and whoever creates WDTAFLBIL needs a look so it checks that accessor. Empty tables other than areas are still closed at once, and the area table stays open even when empty.

A test should cover four cases. A table locked at open time sets the reason while still adding the table to `unopened`. A lock met during the hasRecords probe or the page read sets the reason even though the table opened. With two locked tables, the reason from the first, the area table, is the one kept. With no locks at all, the reason stays empty.